When the configuration is loaded, a listed competition whose file cannot be found is dropped, and the next save removes it from the list for good. That is wrong when the file is there but the lookup could not see it. One case is a folder under the data directory that cannot be listed. The other is a file name that appears twice. In both cases the competitions should stay listed. When a folder could not be listed, the user should be told which one, because a competition kept for that reason may fail to open.

Today `IsListablePart` calls `FindCompetitionFile(fileName, folder, false)`. If that returns an empty path, the part is rejected. `ArchiveCompetitionList` then drops the whole competition, because its part count no longer matches. An empty path covers more than "no such file", though. The walk of the data directory can skip a folder it could not list, and the file may lie there. A name held by two files also yields no path. In both cases the competition disappears from `g_arrActualCompetitions`, and `SaveConfiguration` writes the shortened list back. A temporary permission problem or a stray copy therefore silently erases the user's list.

The lookup side is growing an optional out-parameter that collects the folders the walk could not list. It also returns Unreadable when nothing was found and such folders exist. In `IsListablePart` I switch to calling `LookUpCompetitionFile` directly, because I need both its status and the folder list.

A Duplicate status means the file is there, so the part is listable and I return true straight away. I do not try to read a header, since neither copy may be picked over the other. If the path is empty and some folders could not be listed, the part is kept on trust. Only when the path is empty and every folder could be listed is it really missing, and then it is dropped as before. A path that was found still goes through the header read, with the existing rule that an Unreadable read keeps the part.

I could simply test `status == FileStatus::Unreadable` from the lookup. But I also need the folder names for the message, and the lookup's result names only the first one. So I pass a local vector to the lookup. I merge it into a caller-owned `unlistedFolders` without duplicates, because many parts will usually hit the same folder. That vector has to be threaded through `ArchiveCompetitionList` and `ArchiveConfiguration`.

`LoadConfiguration` owns the vector, so the load lambda must capture by reference. After a successful load I build one text from `CFileResult::Failed(FileStatus::Unreadable, folder).GetProblemText()` for each folder, one per line. I show it with `ShowError` under `kApplicationTitle`, which needs the platform messages header. I show nothing when the list is empty. When the load fails, the existing path drops the settings and falls back to defaults, so no separate folder message belongs there. `SaveConfiguration` shares `ArchiveConfiguration`, so it passes a throwaway vector. On store the list is written from memory, and the vector should stay unused there.

Tests should cover several cases:
- A configuration listing a part whose file is absent while a subfolder cannot be listed keeps the competition after load, survives a save and reload, and reports that folder exactly once even when several parts are affected.
- A part whose name exists in two folders keeps its competition, with no header read needed.
- A genuinely missing file with a fully listable tree is still dropped.
- A damaged header on a found file still drops its competition.
- The error message appears only when some folder could not be listed.